The virtual MIDI port pair, a low-level transport piece, depends on the TQ-5 simulator today, because it includes the virtual device header and exposes HostDevice() and Device(). The pair should know nothing of the simulator. Hosting a virtual TQ-5 on a pair should live with the simulator. Every caller should keep working.

Right now VirtualPortPair includes sim/virtual_device.hpp. It declares HostDevice(options) and Device(), and it stores a shared_ptr<sim::VirtualDevice> whose deleter comes from HostDevice. So every user of the virtual backend drags in the simulator, even code that only wants a loopback sink. I'll split it the way the pair already half-suggests. The pair gains a second SetFarEnd that takes a line-paced sink, which returns the time its last byte will arrive, plus a type-erased shared_ptr<void> owner. The pair drops that owner first, on replacement or destruction, so nothing arrives afterwards. A free sim::HostDevice(pair, options) in sim/port_pair_device.hpp builds the device and wires it in.

The free function returns the device reference, so callers that used pair.Device() must keep that reference themselves. The dialog test fixture now stores the device pointer from its last DevicePair. Every AddPair(...).HostDevice(...) call site, including the rig in this file, moves to the free form and includes the new header. Tests should pin down two things: replacing the far end releases the old owner before the new sink runs, and destroying the pair stops deliveries.